Saving the registry hives, whether as a backup or as a compacted copy, does more work than it needs to. A backup still has the live hive text digested although only a compacted copy is stamped with that digest. Each saved copy also seems to be read back from disk just to count its size. Saves should get faster without changing anything a user sees: the same bytes as a plain key save, the same reported sizes, the same error messages when a save is refused, and no half-written copy left behind.

Today `THiveList::RunText` reads the live hive file once per run and always computes `Digest(t.text)` straight away, even in backup mode, where nothing uses it. `SaveItem` then calls `RegSaveKeyW`, which writes the copy and hands nothing back. From there the item's new size probably comes from opening and parsing the copy that was just written. So a large hive costs a full digest that is thrown away on backup, plus a second read of a file whose bytes the store already had in memory. Separately, `TRegistryStore::HiveChanged` loads the whole recently written hive into memory with `ReadHiveText` only to digest it and compare.

I want the store's `SaveKeyToFile` to return the bytes it wrote through an optional out parameter, so the copy can be measured from memory. I will route the save through a small local `SaveKeyCopy` in place of `RegSaveKeyW`. It must keep the same refusals: no current machine gives an invalid handle, and a non-administrator gives `ERROR_PRIVILEGE_NOT_HELD`, so the messages people see do not change. In the store, both write paths (the clean hive and the fresh on-disk tree for a dirty hive) go through one lambda. That lambda sets the out text only after `WriteFileAtomically` succeeds, so a failed write never reports content.

For the digest, I make it lazy and ask for it only when `RunText` is called with a flag that compact mode sets. It becomes a `std::shared_future` started with `async | deferred`, so it runs on its own thread while the copy is saved when a thread is available, and otherwise when the stamp is taken. That means `item.Stamp` can no longer be assigned from `live.digest` right there. I keep the future and resolve it wherever the stamp is finally recorded, which needs a careful look. I prefer this over simply skipping the digest in backup mode, because in compact mode it can overlap with the save instead of adding to it. `HiveChanged` changes to a new `DigestHiveFile` that digests the file in pieces and reports the stamp and whether the file is still recent. It must yield exactly what `ContentDigest` gives over the whole text, or every check would reload an unchanged hive.

Edge cases matter. A refused save must leave `Saved` false, `NewSize` zero and no file at the target, both for the missing-privilege case and for a folder sitting where the copy should go, which the atomic write fails as `ERROR_CANTWRITE`. The size from the in-memory text must match what measuring the file on disk gives. Items that share a file have other items' parts left out, and those outer parts are rebased relative to the inner path. Because a copy names its keys relative to its own root, headers have to count as if they sat below the inner path.

The piecewise digest has its own boundary cases: an empty file, one byte, and sizes just below, at and above `kDigestPiece`, plus a size spanning several pieces with a remainder. A missing file must return false, and changing the last byte must change the digest.

Tests should check three things. First, each backed-up copy must be byte for byte what a direct `RegSaveKeyW` of the same key writes, and its `NewSize` must equal a fresh measurement of the file. Second, both refusal cases must report the key path with the right error code and leave nothing behind. Third, the measuring itself needs hand-counted expectations: key header and value lines count; the heading and blank lines made of spaces, tabs and carriage returns do not; matching is case-insensitive and by whole path component; an escaped bracket inside a name is handled; a key the file lacks gives zero; and a copy is counted as if it sat in its hive file.